Translators get junk entries in the catalogue. Pure markup strings like "%1<br>%2" and "%1%2" show up as messages to translate, even though they only join Japanese poem data, readings and colour swatches. Card counts in menus also can't take proper plural forms. The catalogue should hold only real human-language text, and counts should pluralise correctly in each language.

In PoemPanel::showCard, five strings go through tr(). The poem's two phrase groups are joined with "%1<br>%2", the reading lines are joined the same way, and the swatch plus colour name are joined with "%1%2". None of these has words in it. Wrapping them in tr() puts meaningless entries into the translation file, and a translator could break the layout by "translating" the markup. I'll build them with QStringLiteral so they are plain format strings that still fill in through arg(). The title and the kimariji line stay in tr(), because they have real wording (第…首, 今) that a locale may want to change. I'm adding a short comment so nobody puts tr() back.

The same cleanup goes elsewhere. FudaSelectDlg's card-button labels are deciding syllables, so they should be decoded straight from UTF-8 and not translated. The card-set menus should use tr() with %n so translators get proper plural forms. A test should check that the panel text for a card still shows both lines split by <br> and the swatch before the colour name. Ideally it should also check that the extracted catalogue no longer has the bare markup entries.